The test that checks the upgrade re-keys users stored earlier builds a database frozen at schema version 11 by hand. It creates the schemas, replays numbered schema files up to 11 and stamps the version row itself. That duplicates the real upgrade path and can drift from it. Tests should be able to bring a database to a chosen version the way the installer does.

Right now the UserIdKeys test opens an empty database and, unless the dialect is SQLite, issues CREATE SCHEMA for each of schemaNames(). It then walks schemaFiles() and stops at the first file whose numeric prefix, read with a QRegularExpression, is greater than 11. Each remaining file is split with ddlStatements() and executed. Finally it inserts version 11 with the dialect's now() into clinical_area.tbSchemaVersion. That is a second, hand-rolled copy of the migration logic: the filename convention, the schema creation and the version bookkeeping all live in the test. A later change to how upgrades record versions or order files would leave this test silently out of step.

I want the upgrade routine itself to accept a target version, so the test can call upgradeSchema(*conn, 11) and assert that it reports 11. The normal full upgrade probably just passes no target. Whatever goes into the installation code must stop applying files past the target, create schemas on non-SQLite engines, and record exactly that version. After this the test no longer needs QRegularExpression. The test should pin down the returned version, and that the later re-keying step still finds the pre-existing users.